The file setup dialog lets a user press OK when a date or time format matches none of the preview's values in its column. It also allows a file name that the plot command cannot carry. The load then fails or reads the wrong files. Each page should say clearly why it cannot go ahead, so the user can fix the problem before loading.

Right now FileSetup::updateOkButton only blocks a page when hasNoData() is true or when inputsValid() fails. inputsValid() checks that a format is well formed, not that it fits the data. A syntactically good format that reads none of the column's texts passes, and so does a file name with a double quote, a line break, '*' or '?'. The page header therefore gains two queries. formatProblem() reports a format that reads none of its column's preview texts. nameProblem() reports a name the command cannot carry, and probably just passes on fileNameProblem().

A format with separators can span several preview fields. The private helper previewTexts(column, pieces) joins that many cells per row with blanks, skipping missing items, and stops at the last column. A format that cannot read back its own output is not judged, and no texts means nothing to judge. Tests should pin down the multi-field join, the empty-preview case, and the order in which problems are reported: name first, then no data, then format, then invalid inputs.